Several test sources, among them the relationship tests, do not match the layout that the project's configured code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace noise, and any format check fails on them. I want these files to be exactly what the formatter emits, with no change to what the tests do or assert. Test names, inserted data, expected strings and the order of everything must stay identical, so that future reviews show only real changes.

The relationship test file is laid out by hand in places, and the formatter disagrees. The id enum packs `Gottlieb = 1, Gertrud, ...` onto two lines even though it ends in a trailing comma. The `persons` table puts two entries per line. `Query` is split over three lines although it fits on one. Some `TRelationCase` values sit one per line. The `expected` vector in `TheDetailTextNamesEveryPersonOnTheWay` breaks its elements differently from the formatter, and so does the `EXPECT_EQ` in `TheSamePersonTwiceOrNoRelationship`. The trailing comments in `PersonIdAtWordTest` are aligned to the wrong column. None of this is a bug, but each spot is a place where the formatter and the file disagree.

The cause is that these lines were written or adjusted without running the formatter, or under different settings. The cleanest fix is to run the project's formatter on the file and accept its output as it is, rather than nudge individual lines by hand. A hand edit that only looks close would still be rewritten on the next run. The other test files here have the same problem: the statistics tests' `Add` comment columns, the include order and the `QTest::newRow` streams in the person-relations UI test, and the template loops in the relation-defaults code. I handle them the same way, in one pass, so the tree ends up consistent.

Some of the formatter's choices look worse than the hand layout, and I still keep them. With a trailing comma it forces the enum to one name per line. It bin-packs short `TRelationCase` entries in the `::testing::Values` call two to a line wherever they fit. It also aligns the `kNames` columns by position. Undoing any of that with format-off comments would bring back the very drift I am removing. The enum growing long is harmless, and the bin-packed test cases stay readable because the explanatory comments still sit right above the cases they describe.

The layout has to change without the meaning changing. The enum must keep `Gottlieb = 1` and the same order, because the ids are "as inserted" and have to match the order of the `persons` array. That array must keep its order and values for the same reason. The `kNames` table is indexed by those ids, so its entries must keep their order and must still start with the empty string. The string concatenations in the expected vectors only re-wrap. Their operands and their order stay the same, including the stray `\"` in the "Keine Verwandtschaft" message. Each `EXPECT_EQ(at(...), n)` keeps its argument and value.

I reorder the includes in the UI test only where the formatter sorts them within one block, which puts `<fstream>` ahead of the support header. Reordering them this way is probably harmless, but I still want to check that the support header does not depend on being included first. Outside that, nothing needs to change in build files or in the sources under test.

No new test is needed. The existing suites are what prove nothing moved. The parameterized relationship cases should still produce the same generated names from `CaseName`, and every assertion should pass exactly as before. The real check is to run the formatter again over these files and see it change nothing, and then to build and run the relationship, statistics and person-relations tests.